The test helper that computes the expected digest (MD5 over challenge, password, type field and payload prefix) builds its byte buffer by growing it repeatedly. I'd like it to allocate the full buffer size once up front, with the same contents and result, so the helper is cleaner and avoids needless reallocations.

ExpectedDigest in this test file builds a `Bytes` called `joined`. It starts from the 14 challenge bytes of `record.challenge`, then appends the password, the two-byte `typeField` and the `prefix`. Each append can reallocate, even though the total length is known before the first byte goes in: 14 plus the sizes of `password`, `typeField` and `prefix`. The behavior is correct, but the construction is wasteful and hides the layout.

I'll default-construct `joined`, reserve that total, and then insert the challenge bytes the same way as the other three pieces. Presizing with the length constructor and copying into it would work too. But four uniform inserts after one reserve keep the concatenation order easy to read. The digest bytes must stay identical, so the existing tests that compare against ExpectedDigest should pass unchanged. No new test is needed. An empty password or prefix still works, since reserve just covers less.